The screen saver's preview in the Display control panel's little monitor is not what it should be. Today the startup code sizes the preview window by converting the monitor's size into 16-bit twips and back, so a large host can leave the preview with zero width or height. The preview should fill its host window and show the saver's still picture of the tunnel at its own size from the top-left corner, black beyond it. It should also repaint correctly whenever the host asks.

Right now StartPreview checks that the parent handle is a window and ends at once if not. It then reads the parent's rectangle and multiplies the width and height by TwipsPerPixelX/Y. TwipsToInt16 rounds with std::nearbyint and rejects anything outside the int16 range, falling back to 0. The result is divided by the twips factor again to get pixels. After that it loads PreviewForm, swaps WS_POPUP for WS_CHILD, calls SetParent, Move and Show(Modeless). So a host larger than about 32767 twips gets a 0 size, and the round trip through twips adds nothing. The startup path also owns details that really belong to the preview form, such as the window style, the parenting and the sizing.

I want the form itself to take the parent handle and do all of it. StartPreview keeps only the IsWindow guard and then hands the parent over with one call. The twips helper and the <cmath> include then go away. Putting the logic in the form also lets a test drive it in-process with a plain grey host window. Under Wine a child window that belongs to another process has no drawing surface, so its pixels can only be read from inside this process. The form will still need a look to confirm it sizes itself to the host's client area and paints the still from a persistent image. The still is 152 by 112, so hosts both smaller and larger than that matter. The test should capture the client area on screen and count pixels that differ from the still at the top-left or from black beyond it. It should leave no grey showing, give the same result after a forced repaint, and find the same still inside Mirokan.scr.